Irregular radial rays need a pinned-down shape and a clean hand-off of the shared random generator. At a given regularity, each ray's length and the angle to the next ray should stay within the spread that regularity allows, and the ends of that spread should actually be reached. The rays seed the process-wide std::rand with their own seed. They must not then leave it replaying that seed's sequence for every later caller, and the regular and irregular paths should use up the same amount of the caller's sequence. Otherwise other random effects repeat or shift whenever the rays are rebuilt.

The RadialRays tests cover a regular fan and one-seed-one-pattern behaviour. The earlier test shows that at regularity 0 every ray ends 100 from the centre. Nothing yet fixes how far an irregular ray may stray at a middle regularity. Nothing checks what WriteRays leaves behind in std::rand either. Because the rays seed the shared generator with their own seed, the risk is that after WriteRays every other user of rand continues the rays' fixed sequence. The intended rule is simpler. Draw one number from the caller's sequence first. Do the seeded work. Then reseed with that drawn number, so the caller carries on from a fresh but still caller-dependent point.

For the spread, I'll use regularity 50, which reads as m = 0.5. Each ray should then be 0.5 to 1 of the full length, 50 to 100 here. Each turn to the next ray should be 0.5 to 1.5 of the even step 2π/n. I measure the turn from atan2 of consecutive ray ends. I pass the difference through std::remainder with 2π so that crossing ±π does not show up as a jump of a whole turn. I only check the n − 1 turns between neighbours. The closing turn from the last ray back to the first is whatever is left of the circle, so it isn't bounded the same way. Checking bounds alone would pass for a generator that barely varies. So with 24 rays and seed 9, I also require that the smallest turn falls below 0.7 and the largest goes above 1.3. A tolerance of 1e-3 absorbs float error at the bounds.

For the generator test, I loop over irregular 0 and 1 with seed 9. I precompute what std::rand yields after srand(123): first, second, and fresh, which is the first value after srand(first). Then I call srand(123), run WriteRays through run.gen(), and compare the next rand. The irregular path should give fresh. The regular path never reseeds, so it should give second, meaning exactly one draw was used in both cases.

The file needs <algorithm> for min/max and <cstdlib> for rand, srand and remainder's neighbours. The generator code itself probably needs to change so that it takes that first draw and reseeds with it, and I still need to check whether any other caller depends on the current state of rand after the rays are written.